Each block-file reader (static mesh, model, effect, sequence) repeats the same code: a root-tag check, a "not a … file" log, its own fault collection and fault log, and find-or-create loading from the resource cache. These copies have already drifted apart. The readers should share this behaviour, so a new format only has to state its tag and messages.

Today StaticMeshFile derives from shared::BlockFile. Its constructor compares the root tag with BlockTag("STMS") and logs "%s is not a static mesh file" when it does not match. While reading, it keeps only the first fault in a private string through Fault, and it logs that fault with the file name at the end of construction. LoadStaticMeshFile hand-codes the resource-cache lookup and repeats the "not a static mesh file" message. ModelFile carries the same code. EffectFile differs only in that it keeps every distinct fault and logs each one.

I will derive from a FormatFile base in blockformat.h and give it a static kFormat that holds the tag, both message templates and a first-fault or every-fault policy. The constructor then returns early when IsOfFormat fails and calls LogFaults at the end. Loading goes through LoadBlockFile. A fixed policy could not cover the effect reader, so the policy has to be part of the format. The header no longer needs the Fault declaration or the fault member, and the ReadGeometry and ReadMesh bodies probably still call Fault, which the base class now has to provide. Tests should cover a file with the wrong tag, a file with several faults where only the first is logged, and a name already cached as another resource kind.